Callers that build a command line for the child-process interpreter have no shared way to pass one word, such as a path with spaces or shell-special characters, so that it arrives intact. They also cannot check up front whether an extra environment entry would be accepted. Both should be offered from the child-process platform layer, so that each platform quotes words the way its interpreter expects.

Today the POSIX child-process code keeps its environment-entry check in a file-local helper, valid_entry. It rejects an empty name, a name holding '=' or NUL, and a value holding NUL, and start() answers such an entry with describe_os_error(EINVAL). That check is sound but private. I'll make it a public function, valid_environment_entry, declared in the header next to ChildOptions so other code can test an entry before starting a child. I'll keep start() calling it, so its behaviour stays the same. The declaration probably also needs a Windows definition, which I still need to look at.

The header says the command line reaches /bin/sh -c untouched, so any caller putting a path into that line has to quote it. On POSIX, single quotes are the simplest choice, because nothing is special inside them except the quote itself. I'll wrap the word in single quotes and write each embedded quote as close-quote, backslash-quote, reopen ('\''). That also covers the empty word, which becomes ''. The Windows side uses double quotes for cmd and belongs in the Windows source. Tests should run words with spaces, $, backslashes, embedded single quotes and the empty string through /bin/sh and check each comes back byte for byte.